Spending categories can't be reached from the main window today. The Ferramentas menu lists Terminal SQL, Sincronizar, Histórico de preços, Relatórios, Importar XML… and Importar pasta…, and nothing about categories. Users need a "Categorias" entry at the end of that menu. It should open the categories window, where they can see their rules, the products in each category and the monthly limits, and edit them. The entry needs a status-bar help text and should work against the dashboard's open database, the same way the Relatórios entry does.

The dashboard builds its Ferramentas menu in the constructor. Each entry gets a numeric id from the enum in the header, which currently goes up to ID_IMPORTAR_PASTA = 7. Each entry also has a wide-string label and a help text declared as constants near the top of the file, and a handler bound with Bind(wxEVT_MENU, …, id). The Relatórios handler simply calls AbrirRelatorios(this, banco). The categories window exists as FrameCategorias, but nothing in the dashboard opens it, so a user has no path to it.

I'll follow the Relatórios pattern exactly. I add ID_CATEGORIAS = 8 to the enum and declare OnCategorias in the header. In this file I add kMenuCategorias ("Categorias") and a help text that describes what the window holds. I append the item last in menuFerramentas, bind it, and write OnCategorias to call AbrirCategorias(this, banco). The other tools' handlers go through a free opener function that takes the parent and the database, and I'd rather match that than construct FrameCategorias inline. Reusing the same shape keeps ownership and showing the window consistent with the other tools. AbrirCategorias needs to be declared in ui/FrameCategorias.h, so I include that header next to the other frame headers. I still need to check that the function exists with that signature.

The new id has to stay distinct from the existing ones, and 8 follows on from 7 with no collision. The item goes at the end so the existing order and accelerators stay as they are. Only Relatórios carries an accelerator (Ctrl-R), and I'm not giving Categorias one. The label is plain ASCII, so unlike "Importar XML…" it has no ellipsis, even though it opens a window.

The existing dashboard test that lists the Ferramentas labels has to gain "Categorias" at the end, which pins down both the text and the position. The window's own behaviour belongs in its own test. That test covers the category grid with totals, a typed rule showing its live count, uncategorised products being assigned, and a duplicate name like "PET" being refused with a dialog. The menu wiring itself only needs the label check plus a build that links OnCategorias to AbrirCategorias.